Several wx-based test suites each copy the same start-up and shutdown code for the wx application, and the copies have drifted. Only one makes a wx assertion fail the test instead of opening a dialog that hangs the run. The browse tests should share one consistent setup.

Right now this environment's SetUp keeps a static argv, installs a fresh wxApp, and asserts on wxEntryStart with a "no display (run under xvfb-run)" hint. It then calls CallOnInit and ignores the result. TearDown calls OnExit and wxEntryCleanup. The record-options, main-window and translate-window suites carry near-copies with small differences. Some check CallOnInit and some don't, argc is static in some and local in others, and only the translate suite installs an assert handler that turns a wx assertion into ADD_FAILURE. Any later fix would have to be repeated in each copy.

I'll move this into a shared test-support header with a start function that takes the program name and returns bool, plus a matching stop function. That keeps ASSERT_TRUE at the call site, where a gtest fatal assertion is allowed. This file already lives in marlin::test, so it can call the helper unqualified. The helper has to keep argv (and, to be safe, argc) in static storage, because wxEntryStart takes argc by reference and argv by pointer. It should check CallOnInit, and it should probably install the fail-on-assert handler for every suite. The other three suites switch over as well, and the translate suite drops its local handler. The home-directory and environment-variable setup here stays as it is. The tests to run are every wx suite under xvfb, which should still start cleanly, plus a check that a wx assertion now fails a test instead of hanging.